On the login page, pressing Enter after typing the picture code does nothing, so the user has to reach for the mouse and click 確定. Enter in the picture-code field should log in exactly as 確定 does, with the same code check and the same dialogs.

Right now the log-in only runs when ColorButton9, the 確定 button, emits clicked and reaches ColorButton9Click. The edVerifyCode line edit has no handler for returnPressed, so pressing Enter in it is ignored. The natural fix is to route edVerifyCode's returnPressed to that same slot through Tf_kestrova::connect_guarded, like the existing connections. That way every check runs in one place: the screen, empty fields, the picture-code comparison and a new picture when the code is wrong. I won't make ColorButton9 a default button or filter key events. The Enter should come only from the code field, the last one typed, and the other fields and buttons should keep their behaviour.

The test should press both Key_Return and Key_Enter in edVerifyCode, because QLineEdit emits returnPressed for both. A wrong code must give only the "驗證碼有誤" dialog. Each pass clears the dialogs and refills, since a wrong code draws a new picture. With the correct code, Enter must lead to a connection attempt.